The report tests spell out their cases (input, options, expected report, status, file folder, message) as long inline C++ lists, and several lists repeat each other. The cases should live as plain tables under tests/data, so adding or reusing a case needs no code change.

Today each test builds its own vector of report_case in C++, with each entry holding input, options, expected report, status, a folder of files and a stderr message. The channel test copies the header and distmap cases that other tests already list. The stops test concatenates PORVANE_TEST_DATA into a -rm option. I want one helper next to report_case that reads a named table through read_table from the table-file support and turns each row into a report_case. I resize each row to six fields so that the status, folder and message columns can be left out, and an empty status means 0. Options are split with words. Any option starting with "$DATA" has that prefix replaced by the data folder, which keeps the not_a_map.map path working.

The callers then collapse to a single call. The channel test can gather the other tables and keep only the rows with status 0, since it compares the reports of successful runs. Some checks that were written inline need a look. The header test's check for "cannot orthogonalise" should probably become a message column in the table. The stops test still indexes results by position, so the rows of stops.txt must keep their present order. Tests should confirm that each table reproduces the reports the inline lists produced, including the defaulted columns and the $DATA substitution.